Reordering images on a card and committing can be interrupted, and resuming the commit afterwards should still produce the requested order. This currently goes wrong when two files have the same size and the same modification time. Resuming can then mistake one file for the other and finish with contents swapped or left unchanged. Recovery must tell such files apart reliably, so that a finished commit always puts each picture under its intended name.

An interrupted commit leaves a journal on the card. On the next load, with the prompt answered Yes, the session finishes the remaining steps. To decide which steps already ran, recovery probably recognises each file by a fingerprint made only of size and timestamp. Two stills of equal length whose times have been made identical have the same fingerprint. After a partial swap, the file now named STIL0001.JPG can look like either original, so recovery may skip a move that still has to happen or redo one that already happened. The fix is for the identity recorded in the journal, and checked during recovery, to include something that size and time cannot supply, such as the file's content. I still need to check how the journal stores identities and where recovery compares them. Reading content costs more, but commits are rare and a wrong result destroys the user's order.

The test should build this exact tie: two 4-byte files, the second given the first's write time, then a swap by moving image 2 up and renumbering. It should cut the commit at every operation count n in turn. If a cut comes before the journal exists, there is nothing to resume. Otherwise, reloading and committing again must succeed and leave "BBBB" in STIL0001.JPG and "AAAA" in STIL0002.JPG. The loop ends once the commit runs uncut, or at the first failure, so one bug does not repeat for every n.